The reader for geo-map calibration blocks still parses its numbers with the old scanners from the math header. Those scanners work on 1-based positions and need hand-written index arithmetic. That is hard to follow and is the only thing tying this file to that header. Please move the reader onto the shared string scanners that work on string_view. The files it reads now must give the same values: bracketed groups, the resolution, the UTM zone, and the attribute values. That includes groups like "[47,5,11,25]", where a comma can be either a decimal separator or a list separator.

Today ReadGroups walks a content line looking for '['. For each expected kind it calls ScanDecimal or ScanFPNum, the latter with mode 3 for comma-or-point floats and 1 for point-only. It uses an int32_t position that is 1-based, so every access is text[pos - 1] and every bound is pos <= size. It skips blanks, checks for ',' or the closing ']', and drops the group if nothing was consumed or the delimiter is wrong. The single values follow the same pattern: the resolution, the UTM zone, the cal-line "value" attribute, and the integer attributes. Each sets up its own pos = 1 before the call. That is the whole reason the file includes the math header.

I want one helper, ScanValue, that reads a value from a 0-based index and moves the index past it, plus a small ScanScalar wrapper for the one-off values. Integers go through ScanInt32At and floats through ScanDoubleAt, with SkipBlanksAt for blanks. The positions then stay std::size_t, and ReadGroups can take a string_view. I could write a thin shim that mimics ScanFPNum's modes on top of the new scanners. That would keep the mode numbers, though, and nobody remembers what 1 and 3 mean. An explicit kind enum that is already in the file reads better.

The tricky case is the comma. With vkAnyFloat, "[47,5,11,25]" must give 47.5 and 11.25, not one long number, and not a failure either. The old scanner probably handled this internally. The new float scanner just accepts what its syntax allows. So before calling it I find the end of the numeric run myself: an optional sign, then digits, separators, exponent letters and signs, stopping at the second '.' or ','. I then pass the text only up to that point. For vkPointFloat a comma is not accepted by the syntax, so the scanner stops there on its own and the comma stays a list separator. After a float scan I clamp to plus or minus uc_MaxDouble. I think the old reader capped in the same way, and huge values in a file should not turn into infinities that break later maths.

Failure handling gets simpler. Rather than an ok flag set inside the loop, a group counts only when it collected exactly as many values as there are kinds. A scan failure or a wrong delimiter just breaks out early. The resume point stays the same. After a good group the search goes on right behind the ']'. After a bad one it goes on one character past the '[', so a nested or later '[' can still start a group. ScanScalar returns 0 when nothing parses, which I believe matches what the old calls gave for empty or garbage text, though that is worth checking. The UTM zone compares the scanned double against 1 and 60 before it is cast, so out-of-range values still become -1.

Besides the includes (cctype for isdigit, the string-scanner and universal-constants headers in place of the math one), nothing outside this reader should need to change. Other users of the math scanners still need a look before that header could go, but that is not part of this.

Tests should pin down several things. "[47,5,11,25]" read as two any-floats gives 47.5 and 11.25. A point-float group like "[1.5,2.5]" splits at the comma. Integer groups work, and so do blanks around values and delimiters. A malformed group is dropped, which changes the element's count, and reading carries on to the next '['. A very large float is clamped. A resolution written with a decimal comma is read. A UTM zone of 0 or 61 gives -1. Integer attributes and the cal-line value attribute come through unchanged.